The benchmarks only measure work done inside their own process, so nothing measures nalogar-export the way a script actually runs it: as a separate command. We need to know what one run of the command costs on large order files, such as UPN QR payloads for 100,000 orders and QR sheets for 1,000 and 100,000 orders in one PDF. That means the command's own CPU time across all its threads, its wall time and its peak resident memory. Peak memory in particular must stay flat as the number of orders grows, and a failed run must show up as a failure.

The shared benchmark header has helpers for a benchmark's own process: a temporary home and XDG folders, ProcessCpuSeconds and the peak memory reading, both of which probably come from getrusage on the calling process. Every benchmark therefore measures code linked into itself. That works for the sheet and print benchmarks. It cannot tell me what nalogar-export costs when a shell starts it on a file of orders, and that cost includes startup, reading the JSON and writing the output. Memory is the figure I care about most, because the command now reads orders one at a time and has to stay flat between 1,000 and 100,000 orders.

So the header needs a way to run another program to completion and return its cost. The obvious tool is QProcess, but it does not expose the child's resource usage. getrusage with RUSAGE_CHILDREN adds up every child ever reaped and takes the largest peak among them, so separate cases would blur into each other. I will use posix_spawn followed by wait4 on that one pid instead. wait4 returns the rusage of exactly that child: user plus system time across all its threads, and ru_maxrss, which I divide by 1024 to get megabytes. Wall time comes from a QElapsedTimer started just before the spawn and read once wait4 returns. The result is a small struct holding the exit code, CPU seconds, wall seconds and peak megabytes.

Standard output goes through a spawn file action that opens a given path for writing, created and truncated, or /dev/null by default. The payload case can then capture what the command writes, while the PDF case names its file with --out and discards stdout. Standard error stays inherited, so the one-line error message from a failed run still appears in the benchmark log. I pass environ through so the child sees the temporary HOME and XDG folders that the benchmark set up. Because I use posix_spawn and not posix_spawnp, the program has to be a real path, and the build should supply one. The argument byte arrays live in a vector for the whole call, so the char pointers in argv remain valid.

There are several edge cases. If the spawn fails, the exit code stays at -1, and a signal or any other abnormal end also gives -1. Either way the caller can skip the case with an error and avoid reporting bogus numbers. On systems other than Unix the function only returns that default result. The file actions are destroyed whether or not the spawn succeeded.

While I am in the header, I will move the sample order builder out of the sheet benchmark into it, since the sheet benchmark's private Order(i) holds exactly the varied, check-passing data another benchmark might want. That benchmark then calls the shared function, and the header has to include the payment order type. The sheet benchmark's CPU counter should probably also average over iterations, so that it stays comparable when a case runs more than once.

The new export benchmark pins the behaviour down. It writes JSON orders to a temporary folder, runs the command once per case with manual timing, and reports CPU, wall time, peak memory and output size, failing the case on a non-zero exit. I will compare peak memory at 1,000 and at 100,000 sheets to confirm it does not grow. The command's own tests should separately pin that many orders come out whole and in order, or not at all.